The golden scene test only checks the software display: it draws one scene through the public draws, flips, and compares the result byte for byte with the stored picture. The display device paths are never compared against that picture. Those are the recording device, whose draws run through the same raster routines on locked surfaces, and the OpenGL device in a real window. A regression in either could change what players see and no test would catch it. The same golden should also pin down what those devices show. It should match exactly on the recording device and within a small stated tolerance on OpenGL, running under a virtual X server.

Today the golden test builds a RunningDisplay, loads the sprite and the glow picture, calls DrawScene, takes the flipped frame, and hands it to ExpectGolden. ExpectGolden compares each pixel with `==` against "<name>.png" beside the test. On a mismatch it writes "<name>.actual.png", and with RT_UPDATE_GOLDEN=1 it rewrites the golden instead. Only the software display is covered. The device layer can show a different picture and nothing catches it.

The check I want is that the same scene.png holds for two more paths. The recording display device draws through the same raster routines on locked surfaces, so its output should match byte for byte. I can start RunningDisplay with 32 bits and a platform::RecordingDisplayDevice, and assert that the screen state record really uses that device. Then I draw the scene and read the shown frame back with ReadShownFrame. That frame arrives as XRGB words, not as the fixture's frame type, so I need a small converter that unpacks the red, green and blue bytes into a Picture with alpha 255. The graph loading is the same for both display-based tests, so I'll pull it into a helper rather than copy it.

The OpenGL path is harder. It needs a real window, so the test skips when DISPLAY is unset and relies on the ctest entry to start a virtual X server. RunningDisplay probably can't host a real window, so this test resets the log, runtime, window and display state itself. It then sets windowed mode at 800x600x32, calls InitLibrary, writes the PNGs into a ScopedTempDir and loads them with LoadGraph. If no device came up, the useful failure message is the contents of Log.txt, and EndLibrary must still run first. I turn off vsync waiting and draw, then read the frame back before EndLibrary tears the device down. After that I reset the display state so later tests start clean, and only then assert on the read result.

Exact equality on GL is likely to fail for the wrong reasons. The primary is uploaded as 8-bit channels and sampled 1:1 with nearest filtering, which should reproduce each value exactly. A driver that converts through floating point could still round one step differently. So ExpectGolden gains a tolerance, the largest allowed difference in any channel of any pixel, and compares r, g and b separately, ignoring alpha. Tolerance 0 keeps the old byte-for-byte behaviour. GL gets 1, and anything beyond that is a real wrong pixel. The comment at the top of the file needs to describe all three paths and their tolerances.

Some edge cases follow from sharing one golden. The update switch must only rewrite scene.png from an exact comparison, never from a tolerant GL picture that could drift by a step, so the update path is limited to tolerance zero. The device tests share the golden name, so the file written on a mismatch needs its own suffix: ".device.png" for the recording device and ".gl.png" for GL. Otherwise they overwrite the software ".actual.png" and hide which path broke. The failure message should also report the drawn size next to the expected size, because a device readback with wrong dimensions is a likely failure. It should state that the update switch accepts a software picture only.

The tests should pin down three things. The recording device's shown frame equals scene.png exactly. The GL readback differs from it by at most one per channel. The device under test is really the one expected: the recording device is confirmed through the screen state record, and a missing GL device fails with the log rather than passing quietly.